Importing through LibreOffice Calc fails on machines where the first python3 on PATH cannot load LibreOffice's Python bridge. A version-manager Python is one example, and on LibreOffice's own builds the system Python may not work either. The import should use a Python that can drive the office. This matters because otherwise the Calc import route is simply unavailable to these users.

Right now readThroughOffice resolves python3 the same way it resolves the office, through findProgram, so whichever python3 comes first on PATH runs the bridge script. That interpreter may have no uno module. LibreOffice's own builds ship a python next to their program binary, and distributions build the bridge for /usr/bin/python3. So I'll choose the interpreter based on where the office is: first the python beside the canonical path of the office executable (canonical so a symlink such as /usr/bin/soffice leads into the real program directory), then /usr/bin/python3, and only then python3 from PATH through QStandardPaths. A candidate counts only if it is executable. If no office is found, the Python search can be skipped entirely, because the early return already covers an empty office.

The function waits in an event loop, so I'll assert that a QCoreApplication exists and note that requirement in the header. The tests then need an application object as a global gtest environment. Those tests should check real XLSX, ODS and XLS round trips through the office, plus the missing-office case.